The PNG written from the last captured image is one pixel too wide and one pixel too tall. Its extra right column and bottom row contain pixels the component never draws. The saved file should hold exactly the drawn area, so reference images and comparisons match what is actually rendered.

Right now the program takes the last image from `screen.images()`, reads its `properties.region`, and sets the PNG's width and height to `region.width()` and `region.height()`. It then writes from `image.pixel(region.left, region.top)` with the image's stride. The comment treats the region's edges as inclusive. In practice the component draws everything except the region's last column and last row, so the output picks up a stray column on the right and a stray row at the bottom. My fix is to subtract one from each dimension and correct the comment to say what is really drawn.

I leave the start pixel and the stride alone, because both are still correct. I am not changing `RectInt` itself, since other code probably depends on its current meaning. That still needs a look, along with any stored reference PNGs, which will probably have to be regenerated. A region one pixel wide or tall would now give a zero dimension, and how libpng handles that is worth checking. A test should confirm the written file's dimensions are one less than the region's in each direction and that its pixels match the drawn area.